The insert commands for controls and formatted text, like the other insert and re-edit commands, only work against the concrete CTarnelView. They should run against any page editor, so they can be driven by something other than that view and tested without a full document/view pair.

Today controls and formattedText take a CTarnelView, build their form on view.window(), run it through runForm, insert the result with InsertSnippet and call rescanOutline. Only the controls command rescans, and it does so even on cancel, because the outline is rebuilt from the text either way. Nothing here needs the view class itself. What it needs is a parent window, snippet insertion and an outline rescan, and those can come from the IPageEditor interface.

I will take IPageEditor by reference, parent the forms on editor.widget()->window(), and include PageEditor.h in place of TarnelView.h. Behaviour stays the same, including the unconditional rescan in controls. The declarations in InsertCommands.h, the runForm overload and every caller probably need the same switch, and the sibling insert and re-edit command files change alongside. A test with a fake editor should pin down that a cancelled controls form still rescans while a cancelled formattedText form inserts nothing.